When the game is about to replace files on disk, it needs to ask the player once for a whole batch. The answers it needs are Yes, No, Cancel, No to All and Yes to All. The message box today offers only Ok, Ok/Cancel, Yes/No and Yes/No/Cancel, so this question cannot be asked.

What is wanted:
- A five-button layout is added.
- For every layout, pressing Escape or closing the box gives the answer that changes nothing. A stray close must never mean "overwrite everything".
- Without a window or a person present, the batch question is answered No.

The SDL message box builds a list of result/label pairs for each button layout. Button 0 gets the Return default. The Escape default goes to every button whose result is Cancel or No, or to the only button when there is just one. Closing the box without pressing a button returns the single result, or otherwise the last entry in the list. For the current layouts, the last entry happens to be the harmless answer: No for YesNo, and Cancel for OkCancel and YesNoCancel. Both rules depend on the accident of ordering.

The new batch layout breaks both rules. Its list ends with "Yes to All", so closing the box would approve every overwrite. Both No and Cancel would also receive the Escape flag. YesNoCancel already has that double flag today, and I doubt SDL gives a clear meaning when two buttons claim Escape.

I will not add a further special case to each rule. Instead I will use one helper that names the harmless answer for each layout:
- Ok for Ok.
- No for YesNo.
- Cancel for OkCancel, YesNoCancel and the new layout.

The Escape flag will go only to the button whose result matches that answer. A close without a button will return the same answer, so the two paths cannot drift apart. As a side effect, YesNoCancel now sends Escape to Cancel alone rather than to both No and Cancel.

Other parts change with this:
- The button and result enums each gain the new values.
- The headless box must not return its usual first-button answer for the batch layout. Without a person, nobody agreed to the overwrite, so it returns No.
- The window shell's overwrite question maps each message result to its overwrite answer. It answers No when no message box is attached.

A test should cover the following:
- For each layout, exactly one button carries the Escape flag, and it is the expected one.
- A close with no button (chosen index out of range) returns that same answer for each layout.
- The headless box returns No for the batch layout and keeps returning Ok or Yes for the others.